The document mixes stored data with scan-time state. Which record a log entry or tone edit applies to depends on hidden flags such as priorityCheckApplied, and the link mask is a cached field that has to be recomputed by hand. Callers should name the record they mean, and the link mask should always match the current link set. The database panel tests have to follow.

At present CKovo5Doc keeps run-time fields next to the document. These are linkMask, priorityCheck, priorityCheckApplied, newLogEntryMain/Priority, scanPosition, reachableCount and toneSearch. activeRecord() picks priorityRecord or mainRecord from priorityCheckApplied. Because of that, openLogEntry(s), setActiveTone and setActiveTElm act on whichever record a flag points at. linkMask is a plain member that computeLinkMask() fills. This couples the document to scanner state, and a test has to set flags just to choose a record.

I'm moving that state out. openLogEntry, setTone and setTElm take the record explicitly, and linkMask becomes a const accessor derived from the current link set, so it cannot go stale. In this panel test file, the log ring test now passes r.doc.mainRecord to openLogEntry. The link-set test still expects bit 4 for set 3 after selectLinkSet(3), but now reads it through linkMask(). The other test files and the scan code that read the removed fields probably need the same updates. Tests should confirm that the full-ring drop still returns 1 and that the mask follows selectLinkSet.